The update client can check for updates, download them and list the wares on the server, but it cannot publish a release. An operator who wants to upload new builds still has no way to do it through the client. What is wanted is a command that uploads one or more wares in a single run. The caller names each ware's ID, its OS and a source folder, and says whether the ware may be created and whether existing files may be overwritten. Each ware gets its own outcome, so one failed ware does not hide the others. Large files must not be held in memory whole.

Today the worker thread class accepts CheckUpdates, the download path and GetWareList. RunCmd dispatches only the commands it knows and answers anything else with a "not supported" error. The class has no entry point for an upload, no place to keep upload parameters, and no code that sends files to the server. The client side is getting an UploadWares call that lists each ware's folder on the caller's thread and then hands the prepared file lists to the worker. The worker needs a matching public UploadWare that takes those wares together with the usual callback and parameter.

The caller's prepared structure lives only for the length of the client call, and the worker runs later on its own thread. So the thread keeps its own copy, CurParams_UploadWare, the same way the other commands keep their current parameters. Each ware record holds the ready T_UPD_FilesList, with source and target paths already worked out. It also holds AddWareIfNotExist, UploadOverwrite and MaxPartSize, which defaults to C_UPD_DefMaxPartSize (524288 bytes). A file larger than that is sent in parts, and I want only one part in memory at a time. I am not adding a file-count or size cap, because the part size is what bounds memory.

I am separating command failure from ware failure. Every helper returns false only when the whole command must stop, for example a broken connection, a GoodBye, or an unexpected unit from the server. Anything that fails just one ware is written into that ware's S_Result_UploadOneWare record, and pGoOn is cleared so the loop moves on to the next ware. The flow for each ware is as follows. UploadOneSys sends the request and reads the response. UploadWareFiles then sends whichever file the server names and learns the next file ID, stopping when the server names 0. FinishWareUpload closes the ware. TransferAnswer is the single place that checks the server's FileTransfer reply, so a GoodBye or a foreign unit is handled the same way wherever it arrives. S_UploadProgress tracks the bytes acknowledged against the total so the callback can report a percentage. The upload code is large enough that it belongs in its own source file rather than growing the thread's main one.

Several edge cases need care. The list of wares may be empty. A ware's folder may hold no files, which makes the total zero, so the percentage must not divide by it. A file may be exactly MaxPartSize, one byte over it, or empty. MaxPartSize may be zero, and that should be refused rather than looping forever. The server may name a file ID that is not in the list. The server may also end the session in the middle of a file.

Outside this header, RunCmd needs a C_Cmd_UploadWare case, and the shared constants need the default part size. The client's StartCmd must accept a null start text, because UploadWares logs its own start before it begins preparing files. Tests should cover the following:
- splitting at the part-size boundaries and reassembling the parts correctly;
- one ware failing while the next one still succeeds, with separate records for each;
- a GoodBye during a transfer failing the whole command;
- the file loop ending when the server names 0;
- progress reaching 100 percent without ever going backwards.